Language-file parsing in TPXLanguage only happens inside LoadFile, which reads from disk and also drives the UI busy state and error reporting. Callers that already hold the file's bytes, tests among them, need to parse them directly and learn whether they formed a valid language file.

Today LoadFile does everything in one body. It reads the bytes and bails out with Error(CorruptMessage()) when that fails. It then splits the bytes with SplitLanguageLines and checks for the four header lines, of which the fourth must be an integer. On success it assigns the remaining lines to texts_, capped at 65535. Finally it clears the busy state on ui_ and reports corruption if the header check failed. The parsing itself is pure and needs nothing from disk or UI. I'll lift it into a public LoadFromBytes that returns the ok flag and keep the busy/error handling in LoadFile, so behaviour there stays the same.

One edge: the new function must clear texts_ first. That way a failed parse leaves the texts empty rather than keeping a previous file's texts, and the header comment says so. I also need to check whether anything relies on the old texts surviving a bad load in LoadFile. Tests should pin these cases: too few lines returns false with no texts; a non-integer fourth line returns false; a valid file yields the texts after the header; more than 65535 text lines get truncated; and a failed call after a good one empties TextCount.